The four places that preview a row (the main window's preview panel, and the crop, watermark and trim dialogs) each build their own video widget, seek bar, play/pause buttons and frame-step buttons, and each wire them to the player in their own way. Their behaviour has drifted: seeking, end-of-playback handling and button states differ. I want one shared preview behaviour that all of them use, keeping the widget object names they have today. In the trim dialog, only a drag or click on the bar should seek, not keys, and the bar should hold still briefly after a seek.

Right now the trim dialog owns a TMediaPlayer member and builds everything around it. It creates imgPreview, a TSelectionSlider for trcPreview, two icon buttons and a TFrameStepButtons. It tracks m_dragging itself through sliderPressed and sliderReleased. On release it turns the bar value into a time and seeks, then clears m_dragging after kSeekSettleMs. On psEnd it seeks back to zero with a bare flag of 4, pauses, flips the buttons and disables the bar. Stepping a frame pauses first if needed, and a destructor unhooks three callbacks and stops the player. The crop dialog, the watermark dialog and the main window repeat nearly the same code, but crop seeks on valueChanged as well as on release. That duplication is where the drift comes from.

The fix I want is one shared panel type that owns the player, the video widget, the seek bar, the play and pause buttons and the frame-step buttons. The dialogs give it their object names and lay out its widgets wherever they like. OpenRowSource already shares the opening step, but it leaves the state machine in every caller, and that state machine is exactly what has diverged. Moving the whole transport into one object is the only way to keep the behaviour identical. The differences between callers become small options. The trim dialog passes its own TSelectionSlider as the bar, turns off key seeking and sets the settle delay to kSeekSettleMs. Crop and watermark ask for a hook. The dialog keeps only what is its own: labels, marks and the selection.

In the trim dialog the panel is built in the member initializer list with this as parent. trcPreview becomes a cast of the panel's seek bar, which is sound only because the dialog handed in the TSelectionSlider. The trim code then reduces to three callbacks. OnOpen resets the duration, the edit fields, the labels and the selection. OnPosition updates lblPTS. OnEnd clears the selection and sets the time label back to zero while leaving the length text in place. The play, pause and step slots become thin forwards to the panel. The mark buttons read the position through a Player() accessor, so the header has to gain that accessor. The header also has to drop m_player, m_dragging, the press and release slots and the destructor.

Several details now depend on the panel, and I need to check each one. Before, the trim dialog sized the bar maximum to its width and hid the bar when the duration was zero; barPosition still scales by trcPreview->maximum(), so the panel has to set it. The panel also has to apply the trcPreview object name, because nothing in the trim dialog sets it any more. FormShow no longer enables or disables any buttons, so OpenRow must leave the transport in the right state on success and a sensible one when opening fails. done() calls Close(), and I have to confirm that stops the player and turns stepping off.

I also have to confirm the panel stops the player when it is destroyed, now that the dialog has no destructor. Losing the destructor is safe only because the panel is a member and dies with the dialog.

Tests should pin down the shared behaviour for the trim dialog. The object names imgPreview, imgbtnPlay, imgbtnpause and the imgbtn step buttons must still be findable. A release on the bar must seek to the matching time, while arrow keys must not seek. After the end of playback the selection must be cleared and the time label must read zero. Set start and set end must use the player's current position and ignore a position of zero or less.